The FindLink test declares an unnamed local struct with four const char* fields only to hold its table of cases. It then refers to every case through a `c.` prefix. That adds boilerplate and makes the loop harder to read than it needs to be. Other tables in the test suite are moving to a lighter style. This test should be tidied the same way, with its cases and checks unchanged.

At present TheFirstThreeMatchesOrNothing builds its cases from an anonymous struct with fields upper, lower, letters and positions. The loop calls FindLink(c.upper, c.lower) and compares link.letters and link.positions against the case, tagging each failure with the two words. The struct exists only to name four strings. I can replace it with a std::tuple of four const char* and unpack each row in a structured binding, using the same names. That keeps the loop body as readable as before and drops the `c.` noise. The field meanings would otherwise be lost, so a one-line comment above the table lists them, including that "" means no link.

Brace initialisation of the tuple rows works unchanged, so the table entries stay as they are, among them the empty-word case {"", "", "", ""}. I need to include <tuple> explicitly rather than rely on a transitive include. The EXPECT_EQ comparisons are between link.letters and link.positions on one side and a const char* on the other, exactly as before, so their behaviour should not shift. The ClueCuts test is getting the same tuple-and-binding treatment, so the style stays consistent. No new assertions are needed: the test still pins down every existing row.